Two problems with the editing canvas. When I choose a look (preset) on the toolbar, the canvas does not show it once it has been computed. It only appears after some other input, such as moving the mouse or zooming. Separately, when zoomed to one view point per photo pixel or beyond, the full-resolution picture and the comparison are not shown as clean magnified square pixels, and the mask and colour layers do not line up with the photo at its edges. A chosen look should appear by itself. Magnified pixels should be crisp, and the layers should cover the photo exactly.

Right now getCurrentCIImage and compareImage run the full-size picture through a cached CIPixellate filter (pixelizeFilter_) to make magnified pixels look square. That produces blocks in image space instead of leaving the magnification to the view. I want the model to return the photo's own pixels and only report the state, through isNowFullSize and a new isCompareFullSize, which keeps the existing 0.0001 early switch. The view then calls setSharpMagnification before each setImage, so one photo pixel maps to one screen pixel at 1:1 and the filter member goes away. compareImage then just returns originalCIImage. currentFullSizeCIImageForDisplay also scales the mask and colour layer up by a single scaleFactor_. The working height was rounded down, so the two axes need separate factors. I stretch each layer to the exact full extent, clamping it first so the edge pixels are not blended with the transparency beyond them. That needs a clamp-to-extent operation on CIImage.

The preset problem comes from applyPreset finishing later than the call that started it, so nothing asks the view to redraw. I add a picture-changed callback that the model fires after the preset is computed. The view only redraws from it when it is not comparing, because otherwise it would replace the before/after comparison the user is looking at. validateImage clears that comparing state. Tests should check that isCompareFullSize is true at 0.99995 of the scale factor and false at 0.9998. A window-level test should check that the canvas changes after a look is chosen, with no other input.